Translated guest code that keeps passing control from function to function, by jumping to another function's start or running on into the next one, nests a host call each time and can overflow the host stack. The C output should check host stack depth on every function entry, and the generator interface now asks each back end to handle tail-position calls.

Today the C generator's emit_function_start prints a function that declares hi, lo, result and c1cs and then goes straight into the body. Nothing checks how deep the host stack has grown. The generator interface gains a pure virtual emit_tail_position, called just before a call that emit_return follows at once. The live back end uses it to leave the function for the callee and adds an entry stack check. The C back end must also override the new virtual, or it no longer compiles, and it should get the same kind of entry check.

For the printed C, a tail call needs no special emission. The call is followed by a return, so the C compiler decides whether the call becomes a jump. emit_tail_position can therefore be empty. For the entry check I print a call to check_host_stack(__func__) after the locals. That assumes the runtime provides check_host_stack, which still needs a look. A test should pin down that the generated function text contains this call, and that a tail-position call still prints as an ordinary call followed by the return.